The careful operations (verify, update, backup) steer the port through separate global switches that are set one by one. Nothing ensures they are all set together or all cleared afterwards, so one operation's setting can leak into the next. After a retried request, a late answer to the duplicate can also be paired with the following request, shifting every later block. The classic operations must keep their exact bytes and reads.

Today the careful policy lives in three separate booleans. This header declares g_stop_on_hangup, which hung_up consults. send_cmd reads g_resync and g_await_syscon. careful_begin sets them, but I find no single place that clears them together, so a later operation probably inherits whatever was left on. They also cannot express the duplicate problem. When send_cmd needs a second try, the first request may still be carried out. Its answer carries no address, so it gets taken for the next request's answer.

I will gather the three switches into one struct, g_exchange, with in_step, await_syscon and a new barrier_due. exchange_policy_begin sets it whole, in step and awaiting the SYSCON. exchange_policy_end resets it to all off, and the front end calls that after every operation. Merging the flags, rather than adding a fourth global, keeps begin and end atomic and easy to check.

uart.cpp has to define it, and hung_up has to test in_step. send_cmd has to read in_step and await_syscon, clear await_syscon on both an ACK and a give-up, and set barrier_due whenever an in-step try is past the first. The response side then needs a barrier that clears barrier_due once a version query is answered.

Tests should pin down several things. All fields are false after any operation. With the policy off, the bytes on the wire and the hang-up behaviour stay as they were. A retry in step always leads to a version query before the next request.